Window captions do not always come out as written. On some platforms the program's display name is added to every window's caption, and a window with an empty caption shows the program's name instead. The main menu should read exactly "Módulo e Clichés e Desenhos", the information window should have no caption text, and message boxes should carry the application's title, "Falquinas e Clichés". The users know these windows by their captions, so they should match the intended text, and a test should guard them.

The program entry, through `prepareApplication`, sets up the application before any window opens. Qt appends `QGuiApplication::applicationDisplayName` to window titles on some platforms, and it fills an empty title with the program's name. If the entry sets a display name different from `applicationName`, every caption probably gets a suffix the forms never asked for. I still need to look at exactly what the entry sets and on which platforms the suffix shows up.

I could strip the suffix from each window after it is built, but that spreads the fix across every form, and Qt can put the suffix back later. It is simpler to make the entry leave the display name equal to the application name, so nothing is appended. The information window is a different case. An empty caption is not enough, because Qt would put the program's name there. It needs a caption that is only blank space, which shows as no text and is not treated as empty. Message boxes should take their title from `applicationTitle()` and pass it through `BoxMessages`, so they read "Falquinas e Clichés" and not whatever Qt would pick.

The test should first call `prepareApplication` and check that the display name equals `applicationName`, which is the root of the problem. Then, with a test installation and a started menu run, it checks that the menu's title is "Módulo e Clichés e Desenhos". For the information window, opened from the "AEmpresaeData1" entry, it checks two things: the title is not empty, and it trims to an empty string. That pins down the blank-caption choice. For the message box, it shows "Palavra-passe Inválida" through `BoxMessages` and checks both the text and the title "Falquinas e Clichés".

Both dialogs are modal, so the test reaches them from a zero-delay timer through `QApplication::activeModalWidget`, reads the title, and closes the dialog with its button ("BotSair" or Ok) so the call returns. A `QVERIFY` inside that callback only leaves the callback. To catch the failure anyway, the test checks the captured values after the dialog returns. The test file also needs the menu unit's header for `applicationTitle()` and the `QMessageBox` header.